The remote control filter should hide the remote password in a message's subject whenever that subject is an attempt at a remote command, even a failed one. Today it seems to do this only for some subjects; an out-of-range account number or a misspelled verb may leave the password readable in message lists and the session log. Subjects that are not command attempts should stay untouched.

An existing test already checks that a well-formed command subject has its password masked before any list or log sees it. I suspect the masking in Filter_RemoteControl depends on the command parsing fully, so a subject like "pw 400 OFF" or "pw 3 of" probably keeps the password visible. I need to check. The rule I want is that masking depends on whether the subject is shaped like a command attempt. That means the exact password as the first word, then an account number or ALL, then any third word. Whether the attempt succeeds should not matter. I'll mask before validating the number or the verb, and replace the password with one asterisk per character.

The boundaries matter as much as the masking, so I'll cover them with a parameterised test. It configures remoteControl with the password "pw", runs each subject through the filter, and compares the resulting subject. Masked cases are a valid number, an out-of-range number, a lowercase or unknown verb, and "ALL" with a lowercase verb. Unmasked cases are the password followed by ordinary words ("pw was changed"), a longer word that only starts with the password ("pwd"), and a reply prefix ("Re: pw 3 OFF"). That last case means only a subject that starts with the password counts.